A browser's connection to the chat server carries only one HTTP request and then closes. A page with several files needs a fresh connection for each one. The browser connection should instead take requests in turn and keep itself open between answers. It needs its own time limit for each next request, and an idle one may be dropped when room is needed. When the server stops, an upgraded WebSocket should get a proper close, "going away", instead of simply being cut.

Today WebStream wraps an inner plain or TLS stream. Its Finished() turns true once WebConnection has served its one answer or the WebSocket has closed. ByteStream offers no way for a stream to name its own deadline, to say it is idle, or to leave a last word when the host shuts down. WebConnection now answers requests in order and tracks a deadline, whether it is between requests, and a close frame from the host. I expose these through ByteStream's new virtuals so the server keeps treating every kind of stream alike. The alternative is for ServerConnections to check whether a stream is a WebStream, and I don't want that. Deadline() and Idle() simply forward web.Deadline() and web.BetweenRequests(). An empty deadline keeps the server's identify limit in force.

HasGoodbye() is true only when the stream is Ready() and not yet finished. A stream that has already closed must not send a second close. One still in its HTTP phase has no WebSocket to close. Goodbye() still needs a body: probably web.Close into a buffer, sealed through the inner stream, then marking the stream finished. Tests should pin several cases. Two requests on one connection must get two answers in order. The deadline must move after each answer, and an idle connection must report Idle. Goodbye should produce one close frame and then nothing more.